The main window's gallery builds a separate widget for every page, with its own picture, tick box and title field, inside a scroll area. With long documents this is heavy and slow, and it is why other tests have to scroll tiles into existence before they can check them. The gallery should draw its pages without a widget per page. Everything users rely on must behave as before: the startup options such as the "text" label and "nodrop", the empty-gallery logo, the keyboard shortcuts, and the thumbnails made when pages are imported.

This test file drives the main window through its startup options and through import. Today it finds the gallery with child<QScrollArea>(*w, "ScrollBox1") and includes the per-page tile header TGalleryPic.h. One import test also reaches a tile through w->tileAt(1) to read thumbnailSize(). Once the gallery becomes an item view that paints its tiles, there is no QScrollArea and no tile widget. These lookups would then fail, or not even compile.

For the scroll area, I'll keep looking the gallery up by its object name "ScrollBox1". I'll ask for QAbstractScrollArea, not for the new view class. These tests only need what any scroll area gives: width(), acceptDrops(), viewport(), and a target for key clicks. Asking for the base class keeps them about the options they cover and not about how the gallery is built. So the include changes to GalleryView.h, and nothing here has to know the view's own API. The view still needs to be created under that object name. I should check that in the main window.

The checks stay the same and have to keep passing against the new view. The "text" label must sit 4 pixels in from the gallery's right edge, so its position still depends on gallery.width(). "nodrop" with no value keeps drops on, and "nodrop" with "1" turns them off. The logo test samples the middle of the gallery's viewport to confirm the hint label stays hidden over it. The key tests send Space and Delete straight to the gallery. Space must click BtnScan once, or not at all in the variant where scanning is off. Delete must do nothing while BtnClear is disabled. An item view handles keys itself, so I need to make sure the new gallery still passes these on to the window's commands and does not use Space for selection. That edge case could break quietly.

The thumbnail check cannot ask a tile any more, because no widget exists for a page. The size of a thumbnail is a fact about the page, so I'll read it from the store: w->store().thumbnail(1)->width() must be 10 and height() must be 13. This pins the same value as before, but at the level where it now lives. The delegate paints whatever the store holds, so this test does not depend on how drawing is done. I still need to confirm that the store exposes thumbnail(int) returning an image pointer.

Other tests change alongside this one. The gallery tests need helpers that map positions to tile rects and parts, and that find the title editor among the viewport's children. The scale tests move to the vertical scroll bar and check pixels in a screenshot instead of tile widgets. The PDF tests tick pages by clicking the tick rects and set title drafts through the model.

In the end this file should still pin down that the gallery keeps its object name and its scroll-area behaviour: the label margin, drops switched by "nodrop", the viewport under the logo, and the key shortcuts. It should also pin down that an imported image's thumbnail keeps its expected size.